Pickling a primitive value or a message that contains InfoTables should bring back the names of those inner tables. The binary form used for pickling probably has no place for a nested table's datashape name, so an unpickled value may not equal the original even though the data matches. That breaks caching, multiprocessing and anything else that sends these values through pickle. Primitive values and messages should round-trip exactly. Their copy and deepcopy behaviour should stay the same.

Right now the Prim and Msg method tables get their copy support from the shared VELTRAC_IMMUTABLE_COPY_METHODS macro. I expect that also decides how they pickle, through the binary form, and that form has no room for an inner table's name. InfoTable has the same gap in table_reduce, and I'm fixing it there too. When the table has named tables inside, its state becomes a (bytes, names) pair whose names come from pickled_names. table_setstate splits that pair and hands the names to restore_names. A plain bytes state still works as before.

Prim and Msg are immutable, so giving them __setstate__ is the wrong fit. For each type I'll write the methods out in full and drop the macro. __copy__ and __deepcopy__ keep using copy_value. __reduce__ goes to reduce_prim or reduce_msg. A static _from_pickle(data, names) rebuilds the value. A kStaticFastcall method gets no class argument, so I need thin wrappers, prim_from_pickle_m and msg_from_pickle_m, that pass &HcPrimType or &HcyMessageType to the shared helpers in common/pickle_names.hpp. I still need to check that those helpers exist with that signature, and that the macro did nothing beyond these methods.

Edge cases: values with no named tables, where names should stay None so the state stays small; tables nested several levels deep; and a names argument that doesn't fit the decoded data, which should raise an error rather than be partly applied. Tests should cover several cases. A pickle round trip of a Prim that wraps a named InfoTable, and of a message whose params hold one, must compare equal with the names intact. An InfoTable that holds named tables must round-trip through its new pair state. Old bytes-only state must still load. copy and deepcopy must behave exactly as before.